The "Message Reporting" notice dialog is tied to the whole reporting UI object. It keeps a separate foundation reference next to it and closes itself by reaching into a concrete form holder. It should depend only on a narrow reporting context that supplies the foundation and a way to unload forms. That lets it be built and tested without the full reporting UI.

Right now NoMsgRepForm takes a ReportingUi&. It stores both m_f, bound to ui.F, and m_ui. It uses m_f for captions, the language charset, the LanguageChanged connection and centring over the main window. It uses m_ui only in OKButton_Click, where it calls m_ui.NoMsgRepForms.unload(). Because of that one call, the dialog knows ReportingUi's concrete member layout. I'll replace both references with a single ReportingUiContext& m_ctx. Foundation access goes through m_ctx.F. Closing becomes m_ctx.Forms.Unload(ReportingForm::NoMessageReporting) through the forms interface. Holding a single reference avoids two aliases that must stay in sync.

The .cpp needs to include the context and IReportingForms headers instead of ReportingUi.h. Whoever constructs this form now has to pass a context. That call site still needs a look, and it should probably be built alongside the other reporting forms. A test should construct the dialog with a fake context. It should then check that clicking OK asks Forms to unload exactly NoMessageReporting, and that captions 2396 and 1906 still apply.